The lookup grid code works on the whole main window instead of on the lookup tab it serves. It reaches into the window object for the grid, the memos and the dataset, builds its own design-units object, and pulls in window-wide layout headers. The lookup tab should stand on its own as a page: the grid binding, current-row display and phonetic-family filter should belong to the lookup page and run against that page's controls and scale. Then the main window stays small, and the page can be built and tested on its own.

Right now BindLookupGrid, ShowCurrentRow and SelectCurrentRow all take a TOstrel&, and through it they reach TntDBGrid2, TntDBMemo1, TntDBMemo2 and DataSource1. UsePhoneticFamily is a free function that also takes the window. BindLookupGrid also creates a fresh DesignUnits on the spot. That only works because there happens to be one default scale. The window constructor is moving to a single units object that it hands to LayOutWindow and to each page, and LookupPage is constructed with TntTabSheet1, the ravlek table dataset and those units. So the binding should read the page's units through window.Units() rather than make its own, or the grid's column widths could drift from the rest of the page.

I'll change the helpers to take LookupPage& and keep them as free functions in the anonymous namespace. They only touch page members, so nothing else about them has to change. UsePhoneticFamily becomes a LookupPage member, since callers naturally hold the page and it only needs TntDBGrid2's model. The qobject_cast guard stays, so calling it before the grid has a LookupGridModel still does nothing. I'll drop the includes for ostrel.h and window_layout.h, because this file should no longer depend on the window, and sort the dictionary/window includes into order. The grid copy-key code gets the same treatment, moving CopyRows, SelectedRows and AllRows over to LookupPage. Callers of UsePhoneticFamily elsewhere probably still use the free form and need a look.

For tests, the layout tests now get to the lookup controls through lookupPage(): TntEdit2's geometry and placeholder, and the Tab walk across TntEdit2, the search edit, both combo boxes, the grid and both memos. They should still pass unchanged. That shows the move keeps the designed places and the keyboard order, with the grid's columns sized from the same units.